When a folder is clicked to remove its add-on, its files are deleted from the game directory one at a time, and the work stops at the first file that may not be deleted, such as a read-only one. By then the earlier files are already gone, and the message does not say so. The game is left half changed and the player cannot tell how far the removal got. Nothing should be deleted if any matching file may not be. If a deletion still fails partway, the message should say how many files are gone and what to do next.

Today deleteMatches collects the matches with findMatches and opens the game directory. It then walks the matches in order, calling deleteGameFile for each one. That helper asks platform::cannotReplace whether the name is a directory or read-only, then calls platform::remove, and turns any error into a "delete" failure. The loop stops at the first failure. So if the third of five matches is read-only, the first two are already removed and the player only hears about the third. In List1_Click the note on the outcome is then overwritten with loadIsOff(), so even a note set earlier would be lost.

The fix is to look at every match before deleting any. The first loop calls platform::cannotReplaceGameFile on each name and returns a refusal at the first one that may not go. That refusal carries a note saying nothing was deleted. I use cannotReplaceGameFile rather than cannotReplace because it also refuses a FIFO, socket or device, and on Windows a hidden or system file, which Kestro leaves alone. The copy side uses the same rule, so adding and removing treat a game file the same way. It also reports freed room, which I ignore here. The look is done by name in the game directory, as the removal is, so the names line up. I call progress(0, matches.size()) inside the look loop, probably so the dialog stays responsive on large folders without claiming that anything is done. The second loop removes the files and reports progress(i + 1, …) as before.

Looking first cannot cover everything. A removal can still fail, for example because of a permission on the directory or a file that vanished in between. cannotReplaceGameFile returns no error when fstatat fails or the entry is a link, so those cases pass the look and the later remove decides. For such failures the note comes from deletedSoFar(i, count). It says "Nothing was deleted." when i is zero. Otherwise it gives a singular or plural sentence with the count of files already deleted and the folder's total, says the folder stays listed, and advises clicking the folder again once the cause is fixed. Separate translated strings for one and many keep the grammar right without plural forms. I keep "delete" as the action through deleteAction().

List1_Click must stop overwriting the note. When a note is already there, I append loadIsOff() after a blank line, so both the count and the explanation of the disabled Load button show. The u"\n\n"_s literal needs the Qt::StringLiterals namespace, and std::uint64_t needs cstdint. deleteGameFile goes away, since nothing else in this file calls it.

A test should put a read-only file among several matches and check two things. No match is deleted, and the failure names that file with the note "Nothing was deleted." A second case should make remove fail after some files are gone and check the "1 of…" and "%1 of…" wording with the right counts. A third should check that in List1_Click the note and the Load message both appear, separated by a blank line. On Windows, a hidden match should be refused before anything is deleted.